The chart, journal and turnover filter dialogs each build the same four text criteria by hand: partner name, voucher number, title and text, each with a match-mode combo and an edit field. Each dialog also loads, stores and fills their lookup lists itself. The copies have already drifted. They differ in widget parent, minimum width and the length constants used. The wanted outcome is a single shared definition of this block, so that a fix or change to how these criteria look or behave applies in every filter dialog at once. The captions, object names and lookup behaviour users see today should stay the same.

Today ChartFilterDialog::buildLayout creates eight members for the text criteria. It adds four match-mode combos through MakeMatchModeCombo, with object names such as ugyfelnevszurmod and szovegszurmod. It adds three LookupEdits, each with a minimum width of 200 and a max length from voucherlengths, and one plain QLineEdit for the voucher number. A local textRow lambda places a caption in column 0, the mode combo in column 1 and the field in column 2, then advances row. loadFields and done copy each pair to and from flat fields on ChartFilter, such as partnerMode, partner, voucherNumberMode and voucherNumber, and done trims the text. setLookupLists hands names, titles and texts to the three lookup edits.

JournalFilterDialog and TurnoverFilterDialog repeat the same block with small differences. The journal copy parents to the dialog and sets no minimum width. The turnover copy uses 180 and its own kTurnover*Length constants. It also sets the lookup mode from vouchereditorkeys::lookupMode on the three edits. The repetition is the problem: four criteria times load, store, lookup lists and layout, all copied across three dialogs.

I will move all of this into a shared VoucherTextFields helper under gui/common. It takes the parent widget and an optional minimum width, here criteriaPanel with 200. It has addRows(grid, row), which returns the next row so the caller keeps placing widgets after it. It also has load and store, which work on a matching text-criteria struct, plus setLookupLists and setLookupMode. The dialog holds it in a std::unique_ptr, because the helper is a plain owner of widgets that the Qt parent already owns, not a QObject. I chose a composed helper over a base-class mixin because the three dialogs already derive from different bases, and the layouts differ around the block. Giving addRows the grid and the starting row keeps each dialog's positioning in its own hands. In the chart dialog, setColumnStretch(2, 1) still follows the helper's rows, so the field column keeps stretching.

The filter structs have to change as well. ChartFilter gets a single texts member in place of the eight flat fields, and the journal and turnover criteria change the same way. Every reader of the old fields, in the chart filtering code and probably in settings persistence and the "Szűrés KI" reset, has to switch to the new member. I still need to check those call sites. I am renaming the setLookupLists parameters to partners and textNames so they do not shadow the new texts member, and the header declaration changes to match.

Edge cases. The helper must keep the same object names, since settings or styling may look widgets up by name. It must keep trimming on store, which done does now. The voucher number must stay a plain QLineEdit with no lookup. Max lengths must match what each dialog used before. The turnover dialog's kTurnover* constants may differ from the voucherlengths values, so the helper may need a way to accept them, or I must confirm they are equal. The tab order comes from creation order, and it should stay partner, document, title, text.

A test should build the chart dialog and load a ChartFilter with known modes and untrimmed texts. After accepting, it should confirm that the filter's texts come back with the same modes and trimmed strings. It should check that setLookupLists reaches the partner, title and text edits but not the document edit. It should also check that the rows sit after the date row, with the expected captions and object names.